A font whose head claims 92 units per em while its outlines are drawn on 2,048 units comes out with cells about 26 times the asked size, because its large leading gets compensated. Such a face should open at every asked size and type, keep leading at zero, keep cells bounded, and still draw text.

Right now CreateFontGdiObject compensates leading once. On the first pass, whenever leading is positive and smaller than tmHeight, it grows the height by the leading's share of the cell. For a face with a damaged units-per-em, the em says nothing about its characters. Outlines on 2,048 under a head of 92 are 20 ems tall and 13 wide. Almost the whole cell counts as leading, so compensating multiplies the size by roughly the number of ems in the line. Those characters are already as large as asked. I will detect this by comparing tmAveCharWidth with the em, taken as tmHeight minus tmInternalLeading. Above six ems wide plus a small slack, I skip compensation. Real faces stay under three (a delimiter face reaches 2.6), so the threshold leaves them alone. I compute the em in int64_t so the product cannot overflow.

The test uses Halvorine Tiny Em at sizes 8, 16 and 32 and types 0, 2 and 34. For each, it checks that the handle opens and that leading is 0. It checks that cellHeight is at most twice the size plus 16 and that the draw width is positive.